Scrolling the participant grid is slow against a database server: every row the grid paints is fetched on its own, costing one round trip per row. A screenful should come from the database in a single read, and must still show pending edits and rows deleted elsewhere correctly.

Today the list offers only `displayRow(position)`, and the grid model fills its cache one row at a time through it, so a screen of rows means one backend call each. The backend interface already has `readRows(keys, sink)` for export, which reads a list of keys in order and reports nullopt for rows that are gone. A backend can override it to fetch many rows at once. I want a list method that reads `count` rows from `first` through that hook, rather than adding a second batch path. The grid model then asks for a block starting a few rows before the requested one and caches them all.

Edge cases: clamp `first` at 0 and `count` to the list end. Return nothing when the list is closed or disconnected. A deleted row shows as all-null. The row under edit shows its pending image. A store error should not stop painting, so it yields null rows. Tests should check that a block equals the row-by-row reads, that clamping at both ends works, that a pending edit shows, and that a row deleted from another desk shows empty.